The recording test that checks a write failing with "File too large" under a small file size limit depends on the platform. Its expected output hard-codes that exactly two blocks fit before the failure. How many fit depends on whether the shell under the terminal harness counts `ulimit -f` in KiB or in 512-byte blocks. The test should pass on both kinds of system while still checking that the error is reported and that the progress line is closed first.

Right now the "full" case runs `trap '' XFSZ; ulimit -f 200;` ahead of recording five blocks of 81600 bytes. It expects the literal text "2 blocks (0.9 s)\n" directly followed by the write-failed message. The comment assumes 200 means 200 KiB. But the command runs inside a shell that script(1) starts, and that shell can count ulimit's units in 512-byte blocks. Then the limit is 100 KiB, only one block fits, and the progress text differs ("block(s)" count and seconds). So the exact string match breaks on such systems.

I don't want to guess the shell's unit or pick another limit value, because any fixed number still makes the block count platform-specific. Instead I'll find the error message in the output and assert it is there, with ASSERT so a missing message stops the test before using the position. I'll also assert the output ends with the error. Then I'll check that the text before the error ends in " s)\n", which means the progress line was ended with a newline before the error, whatever the count. Exit status 2 stays checked, and I'll reword the comment to explain both units.